In the largest-files window, the delete and move-to-trash actions for a single row are two near-identical handlers. They differ only in the confirmation text and the requested action. The duplicate-results actions have the same split. Any fix to the shared flow has to be made twice and can drift. One path per window is wanted, with the prompts users see left unchanged.

Today `onDeleteRowTriggered` and `onTrashRowTriggered` each take the selected row and return if the app is busy or nothing is selected. Each then holds a `BusyGuard`, asks `confirm`, builds a `FileActionRequest` and hands it to `runner.runOne` with a callback to `showDone`. The only differences are the `FileAction` value and the question text. I'll fold both into one private member that takes the action, and the two slots become one-line forwards. I'd rather keep the slots than rewire connections to a parameterised slot, because the signals they're connected to probably carry no action. The two prompt strings have to stay exactly as they are, including the missing space after "file", so I pick between them on the action. The same split exists in `ResultActions`, where the single-row prompts and the batch prompts in `deleteChecked` and `moveCheckedToTrash` repeat the same text. There I'll share one question helper between the single-row and batch paths.

The new member needs a declaration in each class header. A test should check that each action still shows its own question. It should also check that No leaves the file in place, and that a busy app or no selected row does nothing.